Two failures show up when the cascade block runs under PyTorch's Python-level machinery. First, when the view shape arrives as an integer tensor and the forward runs inside a transform such as `torch.func.grad`, reading the shape fails, because the converted tensor is a wrapper with no storage to read. Second, while a Python dispatch mode (a `TorchDispatchMode`) is active, sums are accumulated in place, which modifies a tensor the mode has already received as an op's output. Both cases should work and behave as the equivalent Python code would.

Right now `view_shape` takes any integer tensor of at most one dimension, converts it with `entries.to(at::kCPU, at::kLong).contiguous()`, and reads `data_ptr<int64_t>()`. That conversion is a real op, so it goes through dispatch. Under `torch.func.grad`, even a conversion that changes nothing returns a functorch wrapper, and the wrapper has no storage. Reading its data pointer then fails. Separately, `adds_in_place` allows `sum.add_(term)` whenever both tensors are plain and the types and shapes line up. It never asks whether a Python dispatch mode is active.

For the shape, I want to read the integers where they already sit, with no op in between. I only do that when it is clearly valid: the tensor is on the CPU, is strided, not nested, and carries none of the wrapper keys (Python, PythonTLSSnapshot, the functorch keys, Functionalize), it has storage, and it has an integral type. The plainness test already lives as a lambda inside `adds_in_place`, so I am moving it into a small `detail::plain` helper that both places use. Everything else, including integer tensors on other devices, falls back to the tensor's own `tolist`, which respects whatever dispatch the tensor carries. Calling `contiguous()` on the plain path would be an op again. So instead I index with `stride(0)`, and I use a stride of 0 for a 0-dim tensor so its single element is read. `const_data_ptr` already includes the storage offset, so sliced views come out right. `AT_DISPATCH_INTEGRAL_TYPES` covers the element types, so int32 and int8 shapes no longer need a cast to long first. Bool is excluded by the `isIntegralType(..., false)` check, as it was before.

I considered keeping the `.to()` call and unwrapping the functorch result instead. That would tie this code to functorch internals and still run an op behind the transform's back. Reading storage directly only on tensors the code has already judged plain avoids both problems. Non-plain tensors get the slower Python path, which is acceptable for a shape vector.

For the accumulation, a Python dispatch mode sees every op. If `sum` came out of an earlier op, the mode may have recorded or returned it, and `add_` would change it afterwards. The mode is thread-local rather than a tensor key, so `plain` cannot detect it. `c10::impl::dispatch_mode_enabled()` answers that question cheaply, and when it returns true I take the out-of-place add, which is the op Python code would issue. This needs the `TorchDispatchModeTLS.h` include, and the dispatch macro needs `ATen/Dispatch.h`. I also need to make sure the bare `plain(...)` calls in `adds_in_place` resolve to the helper now that it lives in `detail`. The comment on `adds_in_place` should now point to the helper's description rather than repeat the list of wrapped kinds.

Edge cases on the new read path: an empty 1-d tensor gives an empty shape, and the loop runs zero times. A negatively strided view cannot occur in PyTorch, so the multiplication by a signed stride is enough. A CPU tensor that has storage but carries a Python key goes through `tolist`, and the subclass handles it.

Tests should cover several things. A forward with an integer-tensor view shape should run under `torch.func.grad` and give the same gradients as in eager mode. A non-contiguous integer view such as a stepped slice, an int32 tensor, and a 0-dim tensor should each yield the correct shape. A CUDA integer shape, where available, should still work through `tolist`. Under a simple `TorchDispatchMode` that logs ops, the logged accumulation should be `add` and not `add_`, and any tensor the mode saw earlier should be unchanged afterwards.